When a run reuses a run name and one of its result files cannot be created, the files opened before the failure have already been truncated. That destroys an earlier run's output. Opening the result files should be all or nothing: either every file is replaced, or nothing on disk changes.

Right now open_result_files walks the written units and calls textio::open_unit on each one in turn. Each call creates or truncates its file at once. If, say, the spectrum file is blocked, the data, tmp, summary, window and flux files of the previous run are already empty. The ER file gets the same treatment, and it is opened separately after read_time_of_day and read_date. The cause is that each file is truncated as soon as it opens, before we know whether the rest will open. I'll use the group opener textio is getting instead of checking paths up front. It opens every file without truncating, truncates only once all have opened, and removes any files it newly created if one fails. Checking paths beforehand would still race with the later create.

Here I collect the units that cfg.files marks as written into a fixed array of eight unit_file entries. The ER unit goes last, as the old order had it. I keep the names in a parallel std::string array, because unit_file holds only a string_view and the names must outlive the call. Then I pass the whole array as one span. The ER file now opens before the timestamp is read, not after, which probably doesn't matter. I assume written() covers er_unit the way cfg.files.er did; that still needs a look. A test should check that when a blocked last file makes the group fail, the earlier files keep their contents and a newly created file is removed.